ProcState is one flat struct. It mixes settings that stay fixed for the run, such as the variable counts, names and labels, flags, NOBS=, FUZZ=, the OUTSTAT table and the partial-variable prefix, with state that changes per BY group or during the factoring, such as nObs, nFactors, means and the correlation matrix. Nothing marks which fields are fixed, so it is easy to overwrite a setting by mistake while resetting a group. I want the fixed options grouped apart from the working state, with no change in output.

At present every routine reads settings straight off ProcState. The residual-correlation code reads nVars, flags.outstatRequested, outstatTable, nPartial, parPrefix and parPrefixLength, and so do the group reset, the obs-count table, the OUTSTAT writer and the display rules. Alongside these fields sit nObs, nFactors, corrMatrix, obliqueCount and scoresReady, which are rewritten per group. resetGroup shows the risk plainly: it copies nObsOption into nObs. A single flat struct gives no sign of which of the two is meant to stay fixed.

I plan to move the run-fixed settings into an options member, opt, nested inside ProcState, and to leave the per-group fields where they are. The other choice is a separate options object passed alongside ProcState. That would mean changing the signature of every function, including printMatrixTable, printVectorTable and the OUTSTAT helpers. Nesting keeps the call sites as they are, and each access only gains the opt. prefix. This is a mechanical rename. Every read of the moved fields has to change in every file: residual printing, the group and partial-out code, OUTSTAT writing and label handling. The parser that fills these fields will need a look as well. Since the build fails on any missed reference, the compiler catches omissions.

Behaviour must not change. That covers the nPartial > 0 prefix on residual row names, the NOBS= fallback in the obs counts, and the fuzz scaling by 0.5 and 0.25. A test should compare the printed tables and the OUTSTAT rows with and without partial variables, NOBS=, and rotation, checking them against the current output.